Validation errors are built through small private wrappers that differ from file to file. The model-config parser and the JSON decoder each define their own `Fault`. The app handlers each keep an `Invalid` and an `Unavailable` of their own, and those share names while meaning different things. This makes it hard to tell which error a call produces, and the private copies could collide if the files are ever compiled together. I want one shared way to build each kind of error, with clear names, and every code, path, rule and message must stay exactly as it is today.

In the model-config parser, every rejection goes through a local `Fault(std::string path, std::string rule)` in the anonymous namespace. All it does is move its two arguments into `MakeValidationError`. The decoder that feeds the parser has a copy of the same helper with the same body. So there are two private functions named `Fault` that add nothing over the function they wrap. A reader also has to check each copy to be sure it really is a plain forward.

I plan to delete both copies and call `MakeValidationError` directly. The other option the code suggests is to keep `Fault` and move it into a shared header. That would just add a public alias for something that already has a good public name, so it is not worth it. Calling the real function makes each error site say plainly what it builds.

The arguments need care. Call sites pass string literals such as `""` and `"/version"`, concatenations such as `base + "/model"` and `"/" + std::string(names[i])`, and the result of `Pointer(base + "/extra", name)`. Since `Fault` only forwarded with `std::move`, `MakeValidationError` probably accepts the same string-like arguments, but I will confirm its parameter types so that no call starts copying or fails to convert. The path and rule text must stay byte-for-byte the same at every site. That includes "model_id", "catalog", "context_conflict", "integer_relationship", "maximum_context", "section_scope", "unique_agents", "allowlist", and the decoder's "size", "utf8", "unicode" and "object". Callers and tests probably match on these strings. A few lines, such as the `auto_compact_token_limit` check, get longer, so the formatter may want to rewrap them.

The app layer has the same pattern. Three handler files each define an `Invalid` that builds an INVALID_PARAMS `protocol::Error`. The shared validation file's copy takes `std::string`, while the others take `const char*`. I will make the shared file's copy the single non-anonymous `InvalidParams` and declare it in the header beside the other checks, so every handler uses the same function. The two `Unavailable` helpers do different things: one returns MODEL_CATALOG_STALE with "model catalog validation is unavailable", and the other returns WRITE_FAILED with "Agent cleanup is unavailable". I will rename them `CatalogCheckUnavailable` and `CleanupUnavailable` so that neither name hides which error is meant, and both keep their codes and messages.

In the protocol source, `ErrRequestTooLong` is written as `korvex::Error` but initialised with a bare `Error::New`. Inside `korvex::protocol`, a bare `Error` most likely finds `protocol::Error` first. Qualifying it as `korvex::Error::New` makes the intent unambiguous. While I am in these files I will also check that no other unqualified `Error` resolves differently from what it appears to mean.

Nothing here should change behaviour, so tests should pin down the outputs that would show a slip. On the parser side that means a wrong-typed `/codex/model` giving "catalog", a version other than 1 giving `/version` with "version", an empty agent list giving "agents", an unknown `extra` key under `/claude/extra/...` giving "allowlist", and an oversized document giving the empty path with "size". On the app side it means each handler's INVALID_PARAMS messages, such as "catalog_token is required", "approve_managed_overwrite is required" and "write approval fields are required". It also means the two unavailable replies keep their distinct codes, MODEL_CATALOG_STALE for writes and WRITE_FAILED for cleanup.